The test helper that mimics a file on a stalled network share is heavier than it needs to be. It is a whole class with copy control and a destructor, and it writes placeholder bytes no test relies on. I want a lean helper that leaves the file held open under a lease and fails the test when no lease is granted.

Today `StalledFile` ignores SIGIO, opens the path with truncation, and writes four bytes. It then takes an F_WRLCK lease and folds all three checks into one EXPECT_TRUE. Its destructor closes the descriptor, and it deletes copying to keep that ownership sound. The lease is the whole point: another process opening the file waits for the lease-break time. The written bytes and the RAII wrapper add nothing that callers use. I'll replace the class with a plain function that returns the open descriptor and leaves it open. Callers that declared a `StalledFile` object need a look so they call the function instead. The header comment moves to describe a new regular file and an open descriptor. Once `write` and `close` are gone, `<unistd.h>` can go too.

I drop O_TRUNC because the file is meant to be new, so callers should pass fresh paths. If the open fails, fcntl on -1 also fails, so the single EXPECT_EQ on the lease still reports the path. SIGIO stays ignored, because the lease holder is signalled for each opener. A test should confirm the lease is granted on a fresh path, and that a second process's open is delayed while the descriptor stays open.